The "is this setting an existing file?" check is written differently in different places. The system report uses the std::filesystem regular-file test. The housekeeping commands use their own stat-based helper. Both should answer the same way, through the project's shared file check, so the report and the menu visibility agree on what counts as an existing file.

Right now `existingFile` in the system report returns nullopt for an empty setting. It also returns nullopt when `std::filesystem::is_regular_file` fails or reports something that is not a regular file, and it passes the error_code so it never throws. The housekeeping commands keep a private `isExistingFile` built on `stat` that rejects directories. So the two can disagree: stat counts a device or socket as a file, and is_regular_file does not. I want one definition, so I am routing both through `fileExists` from formats/binary_file.h, which info_command already includes. I still need to check exactly how that function treats directories and other non-regular paths.

The empty check stays up front in `existingFile`. Whether `fileExists` tolerates an empty path still needs a look. That leaves the filesystem and system_error includes unused, so they go. A test should pin that an empty string, a missing path and a directory all give nullopt, and that a real file gives back the setting unchanged.